Printing the current test ("打印当前信息") takes the test before the print dialogs are shown, so the clock note shows when the button was pressed and not when the paper was printed. Printing every record found ("打  印") holds a bare pointer to the found records, which could go away before the document ends. A preview also ignores the copy count picked in its own printer dialog. Printing should show the real print time, keep the records alive until printing finishes, and print from the preview under the same copy rules as printing on paper.

Today printCurrentTest takes a ready TestSnapshot, so MainController calls takeSnapshot() as soon as the button is pressed. The dialogs come after that, and every copy shares that one moment. Its comment already says the clock note is the time of printing. I'll make it take a std::function<TestSnapshot()> and pass it to a pages source that calls it as each copy is drawn, probably a new CurrentTestPages in place of BlockPages. printRecords takes a raw FoundRecords*, while FoundRecordPages reads by position, so the query window could drop the set mid-print. A std::shared_ptr passed into FoundRecordPages keeps the set alive until the document ends. The frmParaCheck signal and its connection in MainController must change to match.

preview() ignores copies. Inside the preview callback I'll read shown.copyCount() when copies is AsAsked (otherwise use 1), set the count back to 1, and render that many documents. I'll stop if render returns false. Tests pass currentTest as a callable and records as shared_ptr. One test should check how many copies a preview prints.